The player's queue cannot be saved as a playlist in the desktop window. A user who builds a good queue loses it as soon as it is cleared or the program closes, and has to rebuild it track by track. The player panel should let the user save the current queue under a name they choose. The result should be a user playlist holding the queue's library tracks in queue order, stored as a playlist file like any other. Cancelling should do nothing. A name that cannot be a file name, or a file that cannot be written, should produce a warning instead of failing silently.

Today the main window wires the player panel to the selected player's queue and to the library lists, for dropping items and adding tracks. It has no link to the playlist manager, TForm13, so nothing can turn a queue into a stored playlist. TForm13 already does the storage: CreatePlaylist takes a TPlayList, replaces a same-named user playlist, writes its file, and throws EPlaylistWriteError on failure. What is missing is the path from a button on the panel to that call. Along that path something has to ask for a name, check the name, and report problems.

I am keeping the panel free of dialogs and of the playlist manager. It gets two callbacks: one asks for a name and one hands over the name and the tracks. The panel checks that the player and queue exist, asks for the name, and treats an empty name as cancelled. Only after that does it look up the queue's library tracks, because the dialog runs its own event loop and the queue may change while it is open. The main window supplies an input dialog, trimmed, which returns empty on the offscreen platform. Its savePlaylist builds the TPlayList (name and lower-case shadow via LowerCaseShadow) and calls CreatePlaylist. It reaches TForm13 through a setPlaylists getter, so a missing manager just returns false. The name check belongs to the manager, which knows the folder rule. TForm13 therefore exposes isSafeFileName, a helper local to its source file, as a static IsUsableName, and I don't duplicate that rule in the window. Warnings go through an optional FWarn callback, falling back to a message box, and show nothing offscreen.

Edge cases: a cancelled or empty name, a name like "a/b", and a write error caught as EPlaylistWriteError and reported with its message. The test should cover all three button outcomes against a real manager. A cancel writes nothing. The "a/b" name gives exactly one warning starting with the fixed text, with no list entry and an empty folder. The name "Mix" stores one playlist with the queue's paths in order and writes Mix.m3u.